The preset window behaves the same in both programs, which is wrong for Varnel Preset Conversion. There, refreshing asks the mixer for preset lists the program does not have. The memory backup runs no matter what firmware the mixer reports. The memory restore writes into a mixer whose firmware has not been checked. The backup warning always shows the same fixed text.

Varnel Preset Conversion should back up only while the mixer reports old-layout firmware. It should write back only once the mixer reports the new layout, and ask for the version again when it does not know it yet. Otherwise users can overwrite a mixer's memory with data in the wrong layout.

Right now `RecallAllPreset` always calls `sendCMD_ReadPresetList(0)`. `memImportClick` checks only the connection and then the warning. `memExportClick` goes straight to `setTypelabe(1)` and the transfer. `fgetWarningBeforeUpdatingChoose` shows the fixed `WARNING_Export_STR`. None of this looks at `gc_.program()` except the save panel's `memoryFilter` in `memImportClick`, although other parts of the window already read program constants such as `firstStatusText` and `presetRunStopCode`. The switcher is also being taught to skip the list request when `presetLibrary` is off, and to ask for the MCU version when `mcuVersion` is on. So the memory buttons now have a version to judge by.

In `RecallAllPreset` I guard the list request with `presetLibrary` but keep the busy state: `setBar(true)` and `LockGUI(false)` while connected. No "256" will arrive to end it, so the watchdog ends it. I note that in the comment rather than adding a separate idle path. For the two memory buttons I want the version rules in one testable place, not inline checks. So I call `backupButtonDecision(true, m_mcuVer)` and `restoreButtonDecision(isconnected, m_mcuVer)`. They return whether to proceed, a message, and, for restore, whether to ask for the version again. On a refusal I show the message and return before any dialog or lock. When the decision asks for the version, I send `sendCMD_ReadMCUVersion()` if `mainVctl` exists. In import the connection check already comes first, which is why it passes `true`. In export the decision also covers the disconnected case. All of this applies only when `program().mcuVersion` is set, so the other program behaves as before. The warning text moves to `program().warningExportText`.

Tests should pin down several cases. Backup is refused on new-layout firmware. Restore is refused on an unreported version and sends the version request. Restore is refused on old firmware. Neither button is gated in the program without `mcuVersion`. `RecallAllPreset` sends no list request without the preset library but still goes busy when connected.